The router's events are named after the widgets that happen to listen to them: hint buttons, function key buttons, direction buttons, the status bar and the sky bar. That ties the protocol layer to one particular window layout. Anything else that wants these notifications, such as a recorder, another view or a test, has to think in terms of buttons and bars. The events should be named for what the server actually means, such as hints cleared, function keys enabled, exits enabled or withdrawn, and session status and sky shown. Behaviour stays the same.

Today dispatch_router handles the protocol messages and names the widget each one drives. On "bclear" it publishes hint_buttons_reset_event. On login it publishes fkey_buttons_enabled_event{1} and status_bar_shown_event and sky_bar_shown_event, taken from the "status_bar" and "sky_bar" settings. On "dirs on" and "dirs off" it publishes direction_buttons_enabled_event. The events header is being reworded around meaning: hints_cleared_event, function_keys_enabled_event, session_status_shown_event, sky_shown_event and exits_enabled_event. So the router has to publish those names instead. I am keeping the payloads (the `on` ints, the mask, the name/text pairs) and the config keys the values are read from exactly as they are. Only the types change, so the order and values published stay identical. I rename the events rather than keep aliases, because an alias would leave both vocabularies in use. The compiler will catch every publisher and subscriber I miss.

Several other places must move with the router. The connection code publishes hints cleared on connect, and function keys disabled and exits withdrawn on disconnect. The status bar part subscribes to the two shown events. The recording journal subscribes to all of them except exits withdrawn. The function key and hint definition events and the popups-closed event are renamed too, so their publishers elsewhere still need a look. The journal's note strings, such as "hint.reset_all" and "direction.enable_all", stay unchanged, so the recorded-session tests should produce identical journals. That is what they should pin down.